Admins cannot revoke API keys made before keys became ASCII when their prefix contains a '/', for example keys for an organisation id like "a/b/c". The revoke request never reaches the handler. Revoking must work for every key on file, whatever characters its prefix holds.

In the route table, admin_revoke_key is registered as DELETE "/admin/api-keys/{prefix}". A plain FastAPI path parameter stops at a '/', so a stored prefix such as one starting "vesk_a/b/…" turns into several path segments. Those segments match no route. New keys keep only the token's alphabet in the organisation part, so they no longer produce such prefixes, but the old rows are still on file. The path converter, "{prefix:path}", lets the parameter span '/', so the whole prefix reaches the handler. Asking clients to percent-encode the slash as %2F is the other route, but servers probably decode it before routing, so it likely splits the same way.

This is the last entry under that path, so a greedy parameter should not swallow anything else. I still need to check that the access layer's role table and normalise_path treat the new template and the multi-segment paths as the same route, and that collapsing '..' or a trailing '/' does not change a prefix before it gets there. A test should pin down two things. A DELETE whose prefix holds '/' reaches admin_revoke_key and revokes the key. A prefix without '/' still resolves as before, and the table stays at 18 routes.